The damages tool writes its CSV table and its GIS layer (MapInfo .mif/.mid or shapefile sets) without checking whether any of those outputs is a file the run has already read. Only outputs opened through OPENFILE are checked today. An output name such as "-out res.csv" can overwrite a damage curve file. Every output should be refused up front with the usual "would replace a file read earlier in this run" error, before anything is written.

Today OPENFILE carries the only check. For truncating output modes it takes the file identity of the target name and walks state().inputsRead. If some recorded input has the same identity, and that input's own path still resolves to it, OPENFILE prints the error and calls EXITS(). The GIS layer writer probably opens its files by another route, so the damages outputs never pass through this check. I want the logic in one place, so I'll lift it into a predicate, replacesRunInput, plus a refusing wrapper, refuseReplacingRunInput, both declared in the header. OPENFILE will call the wrapper with the same message and the same re-validation of the input path, so its behaviour doesn't change.

In dmg_write_gis I'll build the full list of outputs first: the CSV, then either the _P/_R .shp/.shx/.dbf/.prj sets or the .mif/.mid pair under FILENAMEPATH(layerName). I check them all before gisOpenLayer, so a refusal leaves no output half written. Checking each file only as it opens would allow exactly that. A name that doesn't exist yet has no identity, so it passes. The test should run with "-out res.csv", expect status 1 with the exact message, and confirm that "res.csv.mif" was never created.